When the emulated camera on the pseudo-terminal is given a fault that delays its answers and the faults are then cleared, an answer held back by that fault may still arrive later. The host could take it for the answer to a later request. Clearing faults should leave a camera that works normally again, with nothing stale still to come.

A "slow" fault makes the camera hold a reply back. The camera side returns replies with a delay, and the simulator probably queues each one until its time comes. Clearing the faults probably only empties the camera's fault list. A reply already queued under a delay would then still go out on the line after the clear. For a host that sends a new probe, that late byte looks like a second answer, so its next read is off by one. So clearing must also throw away replies that are still waiting because of the cleared faults. Resetting the fault list alone is not enough.

The test in the Pty fixture pins this down. It arms "slow:600", sends a 0x00 probe, and waits until the simulator has received it, so that a reply is surely held back. It then clears the faults and probes again. The second probe must get 0x15 within 300ms. Nothing more may arrive in the next 800ms, which is longer than the 600ms the first answer was held back.